The tests that a second start is refused during a transfer are harder to maintain than they need to be. Each case pins the full refusal sentence, so any rewording of the "wait for its outcome" advice breaks all four cases, even though the tests only care which transfer the refusal names. The check on the first transfer's outcome is long and conditional, and the file also carries a test of what happens after a failure, which other suites probably cover. The tests should stay focused on the refusal and on the first transfer running on unchanged.

Each `SecondStartCase` now holds the whole refusal text, such as "A programming of the radio is under way: wait for its outcome", and the test compares it with `refused.error` using `EXPECT_EQ`. What matters here is that the refusal names the kind of transfer under way. So I'll keep only the beginning of each message ("A programming", "A reading", "A version request") and check it with `starts_with`. I'll stream the actual error on failure so a mismatch can still be read. While I'm there, I'll shorten the first case's label to "1.3 s into a programming", which keeps the tick count of 87 next to it.

The outcome check at present asserts the last observer name only when `c.outcome` is non-empty. It then counts "Programming Fail" and "Reading Fail" so that neither appears. I'll replace all of this with one comparison: the last name, or "" if there are none, must equal `c.outcome`. That is stricter for the version-request case. There, the last name the observer records, if any, would have to be empty, instead of passing unchecked. For the other cases, a failure name at the end would already differ from the expected "Programming OK" or "READ OK", so the separate Fail count adds little. I'll keep the busy-change check of {true, false}, which shows there was exactly one busy period. I'll also drop the `busyText().empty()` check, because that is not what this test is about.

`TheNextTransferStartsOnceTheOutcomeIsKnown` checks that a reading can start right after a failed programming without going back to idle first. This may duplicate coverage elsewhere: the failure-reason tests now start a reading straight from the failed state. I still need to confirm that the busy sequence {true, false, true} is pinned somewhere else before I remove this test. If it isn't, I'd rather move that assertion than lose it.

Once this is done, the test should still confirm four things for each case and at each tick count. The second start returns false with a message beginning with the right transfer name. The link state and the radio's frame count are untouched. The first transfer ends with its own outcome. Busy toggles exactly once.